When a request arrives from outside while the player is hung, the session holds it but tells the sender it is done right away, even though nothing has happened yet. The sender should hear the real outcome: success once the held request is carried out, or a refusal if it waits too long or cannot be held.

Right now `submit_later` posts a lambda that either answers "too late" or answers with whatever `submit` returns. When `held` keeps the request because the player is not answering, that return value is probably empty, so the sender hears success before anything runs. `m_held` stores only the request and its time. A stale entry is simply erased, and when too many are held the request is dropped with a notice but no answer. I want `held` to take the `Answer` and `StillWanted` and keep them in each `Held` entry. `carry_out_held` then answers with the result of `run`. Stale entries and the too-many case answer with `refusal_of_held()`. A sender that gave up by the time the player answers gets "too late" and its command is skipped. I collect the stale answers and call them only after `erase_if`, so no callback runs while the deque is being changed.

The fake backend needs a silent switch behind `answers_now` so the player can hang on demand. The test then pins four things. No answer arrives while the player hangs. The request is answered "" and moves the playlist once the player recovers. After `held_at_most_ms` of ticks it is refused with "Fake Player is not answering". A refused command never runs later.